The first-preview benchmark reports when F11 loads, start and key-time memory, and the longest wait a key had before F11. It does not say how long the single longest piece of engine preparation done ahead took, so a warm-up that blocks input in one big chunk goes unseen. The benchmark should report that figure and show it in its table for each program.

Today FirstPreviewRound::report takes four figures and prints one line with first_ns, start_peak_kib, before_key_kib and stall_ns. The benchmark parses those keys by name and turns each into a median with a low-high range. To show the longest prepared-ahead step, I add a fifth qint64 parameter, longestWarmUpPartNs, and print it as warm_part_ns at the end of the same line. The driver can then read it like the other keys and add a column for it.

I give the parameter a default of 0 in the header instead of editing every caller. Bare programs ready nothing ahead, so 0 is the honest figure for them, and their calls stay unchanged. Because the key goes at the end of the line, the existing keys still print in their current order. The program round reads longestPreparationStepNs from the web view and passes it in. It also writes a warning to stderr when the engine was not readied ahead, so a 0 from the real program is not mistaken for a cheap warm-up. A test should check that warm_part_ns appears on every line, that it is 0 for the bare kinds, and that the table gets its sixth column.